After a restart, the recovery that takes up unfinished files from the journal leaves some of them in a state the rest of the daemon misreads. A file whose INTERNAL copy failed for good, or was kept or deleted, never counts as finished for INTERNAL. A file the journal marks deleted is treated as if no copy exists, even when one does. And recovered files lack the record of which RAM-disk file was copied. Recovered files should end in the same states as files handled without a restart, so that deletion waits only while INTERNAL may still copy, and frees what it should.

Today `Place::takeUp` turns each journal step into flag bits on the `FileInfo`. A REMOVED step is treated as a finished copy plus removal. A DELETED step only gets `started | removed`, whatever is actually on the target. Every other state, which includes failed, kept and retrying, gets just `started`. That was enough while nothing asked whether INTERNAL had stopped trying. Now the deletion side needs to know it: for EXTERNAL, `DelThread` has to hold back a file that EXTERNAL has copied while INTERNAL has neither copied it nor ended its attempts, because the INTERNAL copy would come back after the deletion. The worker marks that end with `INTERNAL_COPY_ENDED` when it gives up on an INTERNAL copy. A recovered file that INTERNAL gave up on before the restart would never get that bit, so its deletion would be postponed on every run, for good.

So `Bits` gets an `ended` member. For INTERNAL it is `INTERNAL_COPY_ENDED`. EXTERNAL has no such flag and nothing waits on it, so it stays 0 there, which keeps the same code path for both storages. The default case, meaning failed or kept, now sets `started | ended`. RETRYING is split out and keeps only `started`, since a retry is still pending and must not look finished. I set the bit from the recovered state rather than rereading failure details, because the journal state already says whether more attempts will come.

REMOVED and DELETED become one case that looks at `copyThere`. If a copy sits on this storage, it is still the copy the later storages check against, so it is marked copied and removed like a normal removal. If no copy is there, the file gets started, removal started, removed and ended, so INTERNAL counts as done with it. The old DELETED branch never set the copied bits even when the copy survived. That probably made later storages or the status counts disagree with what is on disk.

The second gap is the source identity. At the shift, the deletion only lets go of the RAM-disk file if it is the file that was copied. After a restart that identity was never recorded, so such files were probably just kept. I add a helper that runs after all places are taken up. It works only when the first place is INTERNAL, since it needs that place's origin tree and ramdisk mountpoint to find the source. It stats the source through the trusted tree and skips anything that is not a regular file. Then it looks for any storage whose target holds a regular file with the same size and the same mtime seconds, and records `FileIdentity::of(source)` on the first match. If there is no complete copy, it records nothing, so nothing is freed on a guess. Comparing only to whole seconds is a deliberate loose match. Paths outside the mountpoint, where `pathBelow` comes back empty, are skipped.

Tests should cover these cases. A recovered complete copy is kept as the same inode. Partial and missing copies are made anew. A vanished source fails once. The history counts come back with the shift. Beyond that, I want coverage that a recovered failed INTERNAL file does not stall EXTERNAL deletion, that a RETRYING one still does, and that a deleted step with a surviving copy counts as copied.